When I program a batch of radios with `write`, every radio is read first and what it held is stored as a backup, much as the desktop program does with Backup Before Write. For a big run of freshly reset radios that extra read costs time and fills the backup folder with nothing useful. I want a way to skip that backup read for a single run. The per-radio report row should still show what each radio held. The usage text should explain both points.

Right now the command table gives `write` the synopsis "write [--port NAME] [--yes] [--json] [--log FILE [--force]] FILE LIST", with no way to turn off the pre-write read. The help text in printUsage says that read, write and compare keep what came from the radio as one-client database files in the backup folder. It never says that `write` always reads the radio first, so users don't know where that cost comes from. I'll add a `--no-backup` option for `write` only and leave `read` and `compare` alone, because their backups come from reads they must do anyway. This is a per-run switch and not a persistent setting, because the need varies from batch to batch.

The usage has to change in two places. One is the synopsis string in kCommands. The other is the help paragraph, which should say that write first reads the radio and keeps what it held, like the desktop Backup Before Write, and that --no-backup skips that read for this run. There is also a subtle point. The report row for each radio should still record what the radio held whether or not the option is given. I need to check that runWrite really still learns the old contents without the backup read, probably from the read it already does to spot a radio that already holds its client. I also need to confirm that the parser accepts the flag in any position. Tests should check that with --no-backup no backup file appears in the backup folder, that the report rows still carry the prior contents, and that exit codes stay the same.